The LateReplies download test is wrong for generation-3 stations. Its small archive should cover October's last records and November's first hours, but the current end time and record figure do not describe that window well. The test also runs a serial generation-3 case that should not be part of the suite. The test should describe a window that makes sense and run only meaningful link/generation combinations, so that failures point at real problems.

Right now AreNeverFiledForAnotherRequest builds its simulator arguments with SimArgs. For generation 3 it ends the archive at "2026-11-01T01:00" and passes 2972. Other generations end at "2026-11-01T05:00" and pass 2950 for serial or 2800 for UDP. The early hours of 1 November 2026 probably fall on a daylight-saving change-back, which would make the 01:00 hour ambiguous for a generation-3 archive. I am moving the generation-3 end to "2026-11-01T02:00" and the figure to 2968. That should still give a small archive that crosses the month boundary, as the comment says, but avoids the ambiguous end. I still need to check the simulator's meaning of that numeric argument, so the figure agrees with the new end time. The serial branch rewrites "--udp" to "--serial" and adds "--turnaround 200 --fast". It stays as it is for the generation-2 serial case.

I am also dropping LateLink{true, 3} from INSTANTIATE_TEST_SUITE_P. Serial generation 3 is probably not a combination the simulator or the driver supports, so running it only tests the harness. The name generator is unchanged, so the remaining cases keep their names: UdpGeneration1, SerialGeneration2 and UdpGeneration3. UdpGeneration3 should still show that a late reply is never filed under a later request across the new window.